The wave-set stress test, along with several sibling test files, still uses C-style casts such as (float), (int64_t) and (int8_t). These casts are inconsistent with the project's style, and a strict lint or warning setup flags them as old-style casts. Convert these casts to explicit C++ casts so that the test sources match the rest of the codebase. Test behaviour must not change.

In the stress test, apply() writes the model, bits and table fields into the engine's params through storeSlot, using (float) casts. The render threads accumulate (int64_t)(l[0] * 1000.0f) into a local sink. The rebuild thread fills the user table with (int8_t)(i * 37). Every one of these is a plain value conversion, from integer to float, float to integer, or a narrowing to int8_t. So static_cast is the correct replacement in each case. Nothing here involves constness or pointer reinterpretation, so const_cast, reinterpret_cast and brace initialisation are not candidates. Brace initialisation would in fact reject the narrowing int8_t and int64_t conversions. The legacy ternary already yields a float and does not need touching.

The semantics must stay identical. static_cast performs exactly the conversion the C cast did for these arithmetic types, including the wraparound when i * 37 is narrowed to int8_t. The sibling tests for publish, cache keys, transforms and levels contain the same kind of casts, including size_t index casts and the sineWave arithmetic. I will convert those in the same pass, and I need to keep the operand grouping unchanged so that multiplication still happens in int64_t. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is preserved.